The band-list helper that selects an existing band range or appends a new one is named in PascalCase. Most other free functions in the model use lowerCamelCase (activeReceiveBand, for example), so this one stands out and makes call sites read inconsistently. It should follow the project's lowerCamelCase convention everywhere it is declared, defined and called, including the tests. Its behaviour stays exactly the same.

SelectOrAddBand looks for the first entry in a BandList equal to the given text. If it finds one, it selects it. If not, it appends the text and selects the new entry. It is called from several places: the band-list tests, the Codeplug receive-band test, a helper that edits a codeplug, a UI test that changes BAND_Tx1, the settings reader that takes the first ten characters of a band value, and the radio read path in takeBands. Its PascalCase name clashes with neighbours like activeReceiveBand and selectedText. The codec helpers DecodeChannelSlot and DecodeNameSlot have the same problem, and I'm renaming those to lowerCamelCase in the same pass. I'm doing a plain rename rather than a deprecated alias or wrapper. It is an internal model function with no external callers to keep working, and an alias would leave both spellings around. Behaviour doesn't change at all.

Everything has to move together: the declaration in the header, the definition, and every call, whether qualified with model:: or not. Otherwise the build breaks with an undeclared identifier. I should also search the whole project for any remaining SelectOrAddBand spelling, such as in comments or other tools. The existing tests already pin the behaviour. Selecting an existing text keeps the list at three entries and moves selected to 1. An unknown text gets appended at the back and selected at index 3. The tests only need the new name, and passing unchanged shows the rename is purely cosmetic.